Cleaning up stale temporary files currently lists the directory straight from the real disk, not through the file-system abstraction that every other operation uses. With a file system that keeps the session somewhere else, the folder it actually writes to is never tidied. Cleanup should go through the abstraction too.

RemoveStaleTemporaries walks std::filesystem::directory_iterator over the given directory and calls files.Remove on each entry whose filename contains kTemporaryMark. So the removal goes through FileSystem, but the listing comes from the host disk. That mismatch causes the bug. A FileSystem that maps paths elsewhere, such as an in-memory or redirected implementation, never gets its own leftovers seen. Worse, it can be asked to remove names that exist only on the real disk. The fix is to list through FileSystem as well, with files.ListDirectory filling a vector of bare names. That means the remove path has to be rebuilt as directory + "/" + name, where before the iterator supplied the full path.

If the listing fails, meaning any nonzero return, I return early. That matches the old behaviour, where the error_code overload quietly produced an empty iteration. ListDirectory has to exist on the FileSystem interface and on every implementation, and those still need checking. A test should use a non-disk FileSystem that holds marked and unmarked names. It should check that only the marked ones are removed, at the correct joined paths, and that nothing happens when listing fails.